The tray status icon can be unreadable. It is drawn in a single ink chosen for a guessed panel tone, and that guess, taken from the palette, is often wrong. A white drawing on a light panel, or a black one on a dark panel, then nearly disappears, and so does the count badge. Every state (connected, connecting, disconnected, failed), with or without a badge, should stay clearly visible on both light and dark panels, whichever tone was guessed. The icon is the main way people see connection status.

Today statusIconImage fills a transparent canvas and centres the TrayImage drawing for the given PanelTone. When there is a badge, it paints a disc in the drawing's ink: white for a dark tone, black for a light one. Nothing separates the strokes from the panel behind them. The whole result depends on the tone guess being right, and an application has no reliable way to learn the panel's colour.

I could try to improve the guess, but any palette-based heuristic stays fragile. So I will make the icon independent of the guess. I render the same state a second time in the opposite tone and stamp it at the eight neighbouring offsets, which gives a rim around the strokes. Then I draw the real image on top. The rim width is std::max(1.0, unit), so it never drops below one pixel at small sizes. The badge disc gets the same treatment: first an ellipse in the opposite ink, enlarged by the rim, then the disc itself. The punched-out count keeps its current behaviour. I need to include <algorithm> for std::max.

The test should composite every state, both guesses, badge 0 and 2, at side 22 onto a light grey and a dark grey panel. For each case it counts the pixels whose lightness differs from the panel by at least 110 and requires at least 40 of them. A contact sheet at 44 pixels, saved through the screenshot path, lets people check the result by eye. The existing badge test, which compares plain and badged pixels away from the disc, should still pass. The rim only affects pixels near the strokes and the disc, though it is probably worth rechecking.